The PPU write-log test checks that frame queries return writes and report render progress, but it never checks the exact edges of a frame's window. By the rule, frame F's window starts at line 225 of frame F − 1 and ends at line 224 of frame F. An off-by-one at either edge would drop a write or put it in the wrong frame, and nothing would catch it. We want the test to pin both edges down.

The existing WriteLogWindowsAndWrap test drives writes through f.w while it sets g_frame and render_line_stamp by hand. It then queries ppu_write_log_query and ppu_render_progress. What it does not do is place writes exactly on the boundary lines. I'll add four writes to $2105. The first is at line 224 of frame 2000. The second is at line 225 of frame 2000. The third is at line 224 of frame 2001, and the last is at line 225 of frame 2001. Each write gets a distinct value so I can tell which one each result came from.

The assertions follow from the window rule. Querying 2001 should return exactly two entries. The line-225 write carried over from frame 2000 comes first, reported with line −1 and frame 2001, meaning before the frame's first line. The line-224 write comes second and keeps line 224. Querying 2002 should return only the line-225 write of 2001, also at line −1. Querying 2000 should still return its own line-224 write. I'll also check that trunc stays 0, so the two-entry result isn't explained by truncation. I'm putting this in the existing test rather than a new one so it reuses the fixture, and the console-hooks reset stays last. If any of these fail, the window logic itself needs fixing.